The double-precision blank is built from two 32-bit words placed in memory order, so its 64-bit value depends on host byte order. Big-endian machines therefore get a different number than little-endian ones. Separately, pixel byte offsets are held as plain ints, so FITS image extensions whose data start past 2 GiB are refused. The double blank should be the same 64-bit value on every host, and such large files should be readable.

Right now blank_double copies the words 7FFFFFFF and FFFFFFFF into a double. On a little-endian host that gives the 64-bit value FFFFFFFF7FFFFFFF, but on a big-endian host it gives 7FFFFFFFFFFFFFFF, so the value depends on the machine. I could swap the words on big-endian hosts, but one shared 64-bit constant in the header, IM_DOUBLE_BLANK_BITS, is simpler. It is copied bit for bit here, in im_blankd and in the writer's double_blank. The static_assert changes to check that uint64_t and double are the same size. The writer also needs care: it should store the float blank's own bits and not narrow the double NaN, whose payload would otherwise be left to the host. The test helper should return FFFFFFFF7FFFFFFF directly rather than copying words, which would lock in the host-dependent value.

On offsets, io_offset in fid_struct becomes int64_t, and the 2 GiB refusal in the extension lookup goes away. In this file, im_rpix_s saves io_offset into an int before a read that may have to decompress, and decompress_and_read takes that saved value as an int and puts it back. With a 64-bit io_offset, the saved copy would truncate and restore a wrong position, so the local and the parameter become int64_t. Tests should pin the blank's exact bits and check that io_offset survives the round trip through the decompression fallback.